The navigator tests check log lines against bare integers for the severity, such as 0 for trace, 2 for warning and 3 for error. Nothing in the test reads as a severity, so a reader has to know the numbering to tell what is expected. If the numbering ever moves, these tests would keep passing against stale meanings or fail with no clear reason. I want every expected log level in these tests to be written as the named levels from the logging module. The tests should read as "an error was logged" rather than "level 3 was logged", and no expected behaviour should change.

Right now the navigator tests build their expected log lines with calls like Line(3, ...) for refused modes and for SetMode before SetHWND. Trace entries such as OnWMWheel, OnWMWheelEnd, "Slide Right", OnWMSlideEnd, "OnWMButton 114" and the slide-blocking message use Line(0, ...). The unknown slide direction warnings use Line(2, ...). The navigator source keeps its own local constants kTrace, kWarning and kError with the values 0, 2 and 3. So the production code and its tests agree only because two separate places happen to pick the same integers.

The logging module now exposes named levels under Velora::Log::Level, and the navigator source and the other service are moving to using-declarations for those instead of their private constexpr values. Once production code speaks in those names, the tests should too. Then the test and the code under test both refer to one definition of what "error" means.

I could define matching constants locally in the test file, as the source files used to. That would just add a third copy of the numbering. I prefer using-declarations for Velora::Log::Level::kError, kTrace and kWarning near the top of the anonymous namespace, next to the existing using-declarations for the navigator namespace and LogLine. That keeps call sites short, so Line(kError, ...) reads naturally. It also matches what the sibling navigation test file and the shell test do. I only import the three levels this file actually uses. kInfo never appears in the navigator expectations, so pulling it in would just be noise.

I need to check a few details. Line takes the level as its first argument and builds a LogLine. Its parameter is probably an int32_t, and the named levels should convert to it cleanly. I should confirm they are integral constants rather than a scoped enum, because the log tests compare sink.lines[0].level directly against Level::kInfo and loop with int32_t from kTrace to kError. The slide case table stores a LogLine per entry, and its initializers just swap the integer for the name. A few lines grow past the column limit once the longer name goes in, such as the SetHWND refusal and the slide-blocking message. I'll wrap those the way the formatter would.

No behaviour changes, so the existing assertions stay exactly as they are apart from the spelling of the level. The mode-refusal checks still expect exactly one error line and an unchanged mode of 0x60. The wheel and button paths still expect exactly one trace line. The three odd slide directions, including the signed byte that prints -2, still expect a warning. If any expectation flipped level during the rewrite, that would be a mistake, not an intent. So I'll map 0 to kTrace, 2 to kWarning and 3 to kError carefully, one to one.

Whatever defines Velora::Log::Level must be reachable from this test. It probably already is through the log header the test helpers include, but that still needs a look so the using-declarations compile. The value of the tests stays the same: they pin the severity of each navigator log line. The difference is that they now do it by meaning rather than by a number that only matched by agreement.